When a keyword line carries a number too large for a float, such as 1e39, the loaders accept it and store infinity. This happens for single float keywords, TIMEVAR SCENARIO parts and SUBGRP SUBSTANCES slope and m. Such a value should fail the load with the usual scanning error for that record, the same way an out-of-range integer index already does, so that no infinite value gets into a record.

Right now GetKeyFloat scans with " %f" straight into a float. An input like 1e39 overflows the float, and the scan still reports success, so *out becomes infinite. SCENARIO ("%f" five times) and SlotPattern ("%f" for slope and m) have the same flaw. The integer fields already scan into a wider type and range-check before narrowing, so I want the float fields to work the same way: scan with %lf into a double, then narrow through one shared check in the keyscan namespace. That check refuses non-finite values and anything whose magnitude is above FLT_MAX. Underflow toward zero is acceptable. A double that overflows stays inf and is refused too.

GetKeyFloat should return NoMatch on refusal. That means *out is written only on success, because the check assigns only when the value fits. In ReadScenarios I turn a failed check into a short count n, which reuses the existing error path. ReadSlots adds the check to its existing refusal condition. The tests should load SCENARIO and SUBSTANCES lines containing 1e39 and expect the existing error texts.